Evaluating an expression is slower and allocates more than it needs to. Each number or name the scanner reads is copied character by character into a string, and every name gets a second lower-case copy even when it is already typed in lower case. The evaluator also throws away its constants file each time and reads it into a new buffer. The scanner and evaluator should do this work with as little copying and as few allocations as possible, while keeping every token, value, position and error exactly as it is now.

Right now `collect()` handles one character per call. It pushes the byte onto `text_`, calls `advance()`, which goes through `add16`, and then calls `fetch()` again. The number and name loops call it through a `current()` lambda, so a name of n letters costs n fetches, n pushes into `text_`, and then n more pushes to build `name_`. `readToken` also clears `text_`, `name_` and `value_` on every turn of the loop, including each skipped space. The characters of a token are already in `source_`, so copying them is wasted work.

I will record the token text as a start offset and a size into `source_`. `tokenText()` becomes a `string_view` over that range. Token characters are always single bytes: the existing comment says only single-byte characters can belong to a token class. So I can scan the run directly over the raw bytes, using a small predicate that moves a pointer, and then move the position forward by the number of bytes in one step. Each accepted byte is exactly one character, so the 1-based position still agrees with the old per-character walk. This holds only if `isDigit` and `isLetter` reject bytes from 0x80 upward. I still need to check that, because the old code saw '\0' for any multibyte character. The number scanner keeps the same three phases: digits, then points, then digits. That way "1.2.3" still reads as 1.2 followed by .3.

For names, I allocate the lower-case copy only when some character differs from its lower-case form. `name()` returns that copy if it exists and the token text otherwise. It returns empty unless the kind is `Name`. I set the kind to `Name` before checking for "pi" and "e", then switch to `Number`, and then `name()` yields "" just as the old `name_.clear()` did. `token()` builds a `std::string` from the view. The reset of kind, text, lowered name and value can move out of the loop, because the space case only advances.

The risk is lifetime. The views stay valid only until the next read. In `primary()` the comparison against "rnd" and "ans" happens before `readToken()`, so that is fine. `named()` must copy the name into a `std::string` before it reads further. Any other caller that keeps `name()` or `tokenText()` across a read still needs a look. The header comments should say that the views are valid until the next read.

Skipping a run in one step needs an `advanceBy(n)`. Plain `advance()` becomes `advanceBy(1)` inline, together with `byteOffset`. If the position would pass 32767, it clamps to 32767 and raises Overflow through `fail`, which keeps the documented behaviour. I should confirm that this matches what `add16` did at the limit. A long run that crosses the limit now fails after a single step rather than one character at a time.

In the evaluator, the optional `ConstantsFile` is discarded on every evaluation and rebuilt when a constant is looked up. I will keep one object, add a flag that records whether the file has been read during the current evaluation, and let the file type reload into its existing buffer. A missing or unreadable file leaves no constants. Tests should cover mixed-case and lower-case names, "PI" and "e" as numbers with an empty `name()`, "1.2.3" and ".5", a number next to a multibyte character with the correct position afterwards, `token()` for names, Overflow near position 32767, and two evaluations in a row with a changed constants file.